Printing through the real printer needs end-to-end checks that the report list, the Asset Detail page and the rich-text asset listing come out right. Text placed at a position should land exactly there, counted from the printable area's edge, even as the first text of a job. The printer carries its orientation from one job to the next, so each printout must set its own: landscape for a wide list, portrait for Asset Detail and the rich text. A wide list must stay inside the page with every amount whole. A note word longer than a line must wrap within the margins.

The printer tests today drive the real QPrinter into PDF files and read back the text and page sizes. They cover the Asset Detail page and an empty rich document, but nothing about the report list. They do not check where the first text of a job lands, and they do not check what orientation a printout gets when the same printer has just printed something else. The Asset Detail printing header now lives under app/printing/rules next to ListPrinting, so the include has to follow it there, and the list printing header has to be added.

The unit tests on the recording surface already fix the list's heading, cell places and tiers. That surface measures text with a fixed 0.6 em advance, though, so it cannot show what a real font does at the right edge. It also keeps no printer state across jobs. A real PDF printout is the only place to see whether a landscape list leaves the next job landscape, or whether "123,456,789.01" in the last column spills past the sheet. So I am adding PDF-level tests here instead of adding more cases to the recording tests.

I need two helpers. One builds a wide list: a long left-aligned description column of a given width, followed by two 1400-twip right-aligned amount columns, with descriptions padded by 150 characters. The other picks the tier with chooseListTier over columnWidths, prints through a PrinterSurface, and fails on any message. With a 10000-twip description I get a landscape list. With 12400 I get the widest tier, which by its layout should give 69 rows a page, so 130 rows make exactly two pages.

The orientation test reuses one ProgramPrinter. Before each job it changes only the output file name, and it prints list, Asset Detail, list again, then rich text. The first pages should be 792 points wide for both lists. Asset Detail should be 612 by 792, and the rich text 612 wide. The second list matters because it shows the list sets landscape itself rather than inheriting it. The rich-text path goes through printDocument on the bare QPrinter, so it must also turn the page back.

The placement test prints a single "MARKER" at setX 3000, setY 5000 as the first thing in a job. It expects the word's left and top at (200 + 3000)/20 and (200 + 5000)/20 points, within half a point. That pins both the 10-point printable-area offset and the requirement that a job's opening text is not shifted by whatever starts the page. I need cmath for std::abs on doubles there.

For the wide list I check every word of every page: each page 792 wide, and each word's box inside 10 points from each edge with a half-point tolerance. The failure message gives the word, page and coordinates so a miss is easy to read. Counting the words equal to "123,456,789.01" and expecting 130 proves no amount was cut or dropped. For the rich document, I insert "Notes:" in bold and then a 300-character word with no blanks, at 8 points. Every word must lie between 54 points and 612 − 72 points. The non-label words, joined back together, must equal the original word, so the text is broken across lines and none of it is lost.